Two writers, the gfb JSON output and the gf grammar's text values, each carry their own hand-written loop for escaping strings. The loops are nearly identical but differ quietly in how they treat backspace and form feed. That duplication invites drift and makes the difference easy to miss. I want one shared escaping routine that both writers use, with each keeping exactly its current output.

Today the gfb writer has a local `append_escaped` with a `kHex` table. It copies runs of plain bytes and escapes `"` and `\`. It uses the short forms `\b`, `\f`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits. The gf `append_text` has the same loop, but it lacks the `\b` and `\f` cases, so those two bytes go out as `\u0008` and `\u000c`. The grammar has no short escapes for them, so this difference is deliberate and has to survive. I'll move the loop into a shared io header and have it take a `BackspaceFormFeed` choice, `Short` for gfb and `Unicode` for gf. I prefer that to unifying on one behaviour, which would break gf's own grammar. I also prefer it to two nearly identical helpers.

In this file, `append_json_string` calls the shared routine with `Short`. The UTF-8 check in front of it stays. I drop the local helper and its hex table. The gf writer gets a comment explaining why it uses `Unicode`. Tests should cover both modes. Backspace and form feed should come out short in gfb and as `\u0008`/`\u000c` in gf. Quote, backslash, newline, carriage return and tab should use their short forms in both. Other control bytes such as 0x01 and 0x1f should give lowercase hex. Bytes of 0x20 and above, including multibyte UTF-8, should pass through unchanged, and an empty string should also be checked.